When a gradient is stretched so that one ratio step covers many pixels, the colour does not change smoothly. It moves in visible steps, because each pixel takes the colour of the quarter-ratio step it falls in rather than its own position. Two stops at the same ratio, blended over the next ratio step across a wide shape, show this clearly as bands. Each pixel should get the colour at its own exact ratio position, cut to whole levels. Flat runs before and after the blend must stay unchanged.

Today the gradient fill reads colours from a precomputed ramp of 1024 entries, one per quarter ratio step, each filled at the middle of its step. A pixel's ratio position comes from t * 256 − 0.5. Under a steep stretch, several neighbouring pixels land in the same entry and get the same colour. On a 2048-pixel square with stops black and white both at ratio 100, pixels 804 and 805 sit at 100.0625 and 100.1875. Both read the entry centred on 100.125 and come out grey 31, where they should be 15 and 47. The same flaw shows at pixels 806 to 808.

A bigger table would only move the steps to a steeper stretch, so I want the colour worked out from the pixel's own ratio position: find the two stops around it, interpolate, and truncate to whole levels. The edges need care. A position below 100 must still return the first stop exactly, and 101 or more the second. Two stops that share a ratio still blend over the one following ratio step. Fractional positions must truncate, not round, to match the existing behaviour. The linear-light path probably needs the same per-position treatment, which I still need to check.

The existing light test described pixels "taken at the middle" of quarter steps, so it has to be rewritten for per-position sampling. At 512 pixels wide, pixels 257 and 258 are a quarter and three quarters of the way between red and blue. The new linear-gradient test should check five adjacent pixels whose exact values differ from what the table gave, plus one pixel on each flat side.